The damaged-state test checks that a save file with an out-of-range VDP screen mode is refused. It finds the screen-mode byte by adding up a hand-written list of field sizes: the VRAM, registers, status, palette and port latches. Any new or reordered field in the VDP section quietly moves the byte. The test would then corrupt something else, and it might still pass for the wrong reason or fail for no clear reason. I want the test to hit the screen mode wherever it lies in the saved payload.

Today the "screen mode out of range" case calls repacked on the "VDP " section at offset 16 + 2^17 + 64 + 16 + 48 + 12 and writes 77 there. The comment explains each term: two expected values, VRAM, registers, status, palette, port latches. That arithmetic mirrors how the VDP serialises itself. It breaks as soon as that layout changes. The same edit in the other file makes StateArchive::Since compare the version even when saving, not return true whenever Saving(). Since may now be false during a save, so the fields written could depend on the section's version. A fixed offset is even less trustworthy after that.

I don't want to hard-code a new constant. I'd rather let the machine tell me where the field is. At the save frame I take the payload, flip the low bit of m.vdp.ScreenMode, and save again. Then I put the mode back so the run goes on unchanged. The first byte where the two payloads differ, found with std::mismatch, is the screen mode. That needs the algorithm header. The case then writes 77 at that index in the whole payload and packs it with PackState, skipping repacked. The corruption stays the same, only its place is discovered.

The edge cases: if the two saves came out identical, mismatch would return the end, so I assert that screenModeAt is less than the payload size. ScreenMode might be stored in more than one byte. The first differing byte still lands inside it, and the value 77 there should still be out of range, though that is worth a check. The expected message, "a value out of its range (section VDP )", stays as it is.